The frame statistics live in one process-wide pointer that the card's thread, the presenter and the statistics overlay all read, and that each checks for null. The statistics should be owned by whoever runs the program and passed to each user explicitly. This file, a demo or screenshot main that fills in a few hundred frames for the statistics overlay, has to keep working once the global is gone.

Today this main assigns a freshly allocated FrameStats("") to the global frameStats, never frees it, and then builds a default StatisticsOverlay that pulls its figures from that global. The global is going away. frameStatsFromEnvironment now returns a unique_ptr that the real runVexa holds. StatisticsOverlay has an explicit constructor taking a const FrameStats& that has to outlive it. So this program has to own its statistics and hand them in, or it no longer compiles.

The simplest fit is a local std::unique_ptr<FrameStats> built with an empty path, since the demo wants live figures without a summary. I then pass *frameStats to the overlay. I keep the explicit empty path and do not call frameStatsFromEnvironment, so VEXA_STATS cannot change the demo or install a SIGUSR1 handler. Declaring the pointer before the overlay means it is destroyed after the overlay, which keeps the reference valid. The feeding loop stays the same, now through the local. This file probably needs a look to confirm <memory> is reachable, though the header now includes it.